A history file holding sale amounts whose sum a decimal cannot represent, whether damaged or crafted, makes the summary refresh throw. That refresh runs from a timer, so one bad file can bring the app down at a period boundary. The refresh should survive this: the affected period prints no summary, and the scheduler stays armed for the next boundary instead of stopping.

In SummaryScheduler::refresh, the loop over a scheduled period's summaries iterates directly over history_.summaries(scheduled.period, *start). When the amounts overflow the decimal while being summed, that call throws. Nothing in refresh catches it, and because refresh is driven by a timer, the exception escapes into the event loop. The app probably aborts, and the timer is never rearmed. My fix is to take the summaries into a local vector inside a try that catches std::exception and leaves the vector empty. The rest of the loop then runs over nothing for that period: no deliver_ call and no evaluateBestPeriod call. Later periods and the timer logic continue as before. Guarding only this call keeps the fallout confined to the single period whose sums cannot be computed, where wrapping the whole refresh would also lose the other periods and the rescheduling.

The test records two sales of 7, then rewrites the stored file so each amount becomes 6e164. It asserts that exactly two occurrences were replaced, so the edit is known to take effect. It then reloads the history, starts the scheduler and refreshes at the next morning. It should pin down three things: refresh does not throw, no events are emitted, and isTimerActive() is still true.